A pause written out exactly, by quorvanectl's --pause, a step list or a JSON profile, should be taken as written or refused. Today some of these values are quietly changed before they reach the keyboard, so what plays is not what the script says. Refusals should state the real limits (0 to 40950 ms, in 10 ms steps) and say what the keyboard would have kept.

Right now `--pause` goes through `CheckTypedPause` and also a `CLI::Range(0, kMaxMacroDelayMs)` check. The help footer says "0 to 40000 ms in steps of 10". That 40000 cap belongs to the window's hand-typed pause cell, and `NormalizeTypedPause` caps and rounds that value down. The macro memory stores pauses as 12 bits of 10 ms steps, so it can hold up to `kLongestEncodableDelayMs`. A stated pause should be checked against what the hardware keeps, not corrected in the way the typing cell is.

I'll add `kPauseStepMs`, `kLongestPauseMs` and `PauseLimitsText()` to this header, which means it now needs `macro_image.h` and `<optional>`/`<string>`. I'll also add `CheckStatedPause()`. It refuses values out of range by naming the number, and for a value that isn't a multiple of 10 it says what it would have become. The typed-pause path stays as it is. The CLI drops its Range check, and the help texts and the JSON reader's comment use the shared rule, so there is one source of truth. Tests should pin the limits text, the accepted values 0, 10, 40000 and 40950, the messages for 15, 40001, 40960 and -10, and that `DelayUnits(kLongestPauseMs)*10` round-trips.